Drawing is slower than it needs to be because two small geometry helpers are called out of line for every figure. Segment clipping in particular does full work even when the segment lies wholly inside the window, which is the usual case. The common path should be cheap while the results stay exactly the same.

Today PolarPoint and ClipSegment are defined in this source file, so every call from the drawing and extents code is a real function call. PolarPoint is a one-line cos/sin offset. ClipSegment checks that all four coordinates are finite, computes inside0 for the first endpoint, and only then decides how to cut. Most segments a view draws sit wholly inside the rectangle, and for them this is all overhead. I plan to move PolarPoint into the header as an inline function, which needs cmath there. I will rename the out-of-line clipper to CutSegment and add an inline ClipSegment in the header. The inline version tests both endpoints against left, right, top and bottom. It returns true when both are inside, and otherwise falls through to CutSegment. Callers keep the name ClipSegment, so their code does not change.

One edge case needs care. A segment with a non-finite coordinate fails at least one comparison, so it is never treated as "inside". It still reaches CutSegment, which returns true and leaves it untouched, so behaviour is kept. Tests should cover four things. A fully inside segment returns true with its coordinates unchanged. A segment on the boundary counts as inside, because the comparisons are inclusive. A crossing segment is cut exactly as before. A segment with NaN coordinates is left as it is.